The numeric drift check's standard error for the mean shift includes the training sample's noise. With few training rows, this inflates the "widened by two standard errors" effect and can flag drift that is not material. The margin should reflect only how precisely the payload measures the shift.

Right now numeric_counts sums every reference cell except the last, the missing one, into training_values. It passes that to drift::mean_shift, which returns sqrt(1/finite + 1/training_values) as the standard error. The materiality rule widens an effect by two standard errors. So a small training sample makes even a large payload look possibly material. The training sample's noise belongs to the significance test, which already accounts for it. The margin should only say how precisely the payload pins the shift down, so I drop the training term and leave sqrt(1/finite).

That lets me remove the training_values parameter entirely rather than pass something unused. The summing loop in numeric_counts goes away, and so does the training_values <= 0 guard in mean_shift. The TVD standard error in compare_counts gets the same treatment, using only 1/np. The header comment needs the same reasoning. The test should pin sqrt(0.5) for two finite payload values, and keep the NaN cases for a zero std and for no finite values.